Every request to the web server repeats work that rarely changes. The status page is rebuilt and copied for each client even when nothing on it has changed. Files under the web root are opened and read from disk on every hit. The Date line is formatted again each time. A POST body that trickles in a byte at a time can hold a connection open indefinitely.

The server should share an unchanged status page among clients and let them revalidate it by tag. It should serve repeat files without rereading them, still notice a hand-edited login within about a second, and give a request body a fixed total time to arrive.

Today the status page hook, StatusPageFn, returns a std::string, so each request copies a freshly drawn page into the response. sendTextString has no ETag to offer, so a client can never get a 304 for it. sendTextFile resolves the path through webRoot_.find, opens an ifstream and reads the file on every request. It also stats the file three times, once for lastModified and twice for entityTag (its size and its time). dateText() builds its text per call. The body wait is covered only by kHeadTimeoutMs, which by its own comment limits the gap before "a body's next bytes". Each byte restarts that wait, so a client sending one byte every few seconds never times out.

I change StatusPageFn to return a shared PageBodyPtr carrying text and tag. Response::sendPage can then answer 304 on a matching If-None-Match, or point the answer at the shared text without copying it. A page-level cache in StatusPage decides when to redraw, keyed on registry revision, settings version, day, security level, logo bar and link summary. It also redraws at least every kPageMaxAgeMs, and a post always draws at once. File bytes and metadata move into a FileCache member built on webRoot_. Because the root can change, start() must clear it after setRoot.

For the login, I don't want a disk reread per request, but a hand edit to the file must still take effect soon. refreshLogin rereads when nothing has been read yet, when the settings' version moved, or when kLoginRereadMs has passed since the last read. reloadLogin records the version and the time. Where the login was read per request before probably needs a look so those places call refreshLogin instead. The Date text gets mutable members so the const dateText() can reuse its string within one second.

kBodyTimeoutMs adds an overall body deadline on top of the per-gap one. The test should send a POST with Content-Length 500 and deliver one byte every 5000 ms. Nothing may be written until just before kBodyTimeoutMs, then a 408 must follow. The fixture's status hook must now return a PageBody built with contentTag. A null page should still answer with an empty text page.